The source is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one line. Others, such as the edit-control rows for the memory and operator indicators in the control table, run past the width the rest of the code keeps to. Trailing comments in struct members don't line up either. This makes the code harder to scan, and it makes future changes show up as noisy reflows. I want this file, and the other sources, formatted uniformly at the project's intended line width, with no change at all in behaviour.

Right now this file creates its child controls from the `kControls` table and `kBasePanelDesc`, using `Create`, `MakeControlFont` and `CreateKeypadRow`. The logic is fine. The layout of the text is the problem.

Several statements wrap at a width that is clearly narrower than the one used elsewhere:
- the `kDisplay` style constant,
- the `CreateWindowExA` call in `Create`,
- the host-window and `CreateToolbarEx` calls in `CreateKeypadRow`.

Meanwhile two table rows, the `kMemoryIndicatorId` and `kOperatorIndicatorId` entries, run long on a single line. The cause is probably that earlier code was formatted against a shorter column limit, and some later lines were written by hand without reflowing. The same mix shows up in the other sources: the demo's `Child` helper and `OnCommand`, the button and toolbar procedures, and the platform header's declarations of `RGB` and `CreateWindowExA`.

The fix is to run everything through the formatter at one agreed width, the wider one that the long lines already assume, and accept what it produces. I'd rather not hand-tune individual lines. The point is that a formatter check passes and stays passing, and any hand edits would just be undone by the next run. That also means I take the formatter's choices even where they look a little odd:
- `kBasePanelDesc` becomes a column-aligned braced initializer over two rows.
- The trailing comments on `keptAs`, `subclassWith` and `keepPrevious` get aligned.
- In the header, the one-line conversion operator in `Handle` is expanded into a braced body, while `RGB` collapses onto one line.

Nothing semantic may move. I have to make sure reflowing doesn't reorder or drop any argument:
- The `kControls` entries must keep their field order (class, text, ex-style, style, geometry, id, font, kept handle, and the optional subclass procedure and previous-procedure slot), because aggregate initialization is positional. The display edit's `&DisplayEditProc` and `&DisplayEditPrevProc` must stay in the last two slots.
- `CreateToolbarEx` takes thirteen positional arguments, several of them the same `kKeySize`. A careless hand reflow could easily swap or lose one, which is one more reason to leave the wrapping to the tool.
- The `SetWindowLongA` call that installs `KeypadProc` and stores `KeypadHostPrevProc` is untouched, as is the font handling in `Create`.

The other sources have to go through the same pass in the same step. Otherwise the formatter check would fail on them, and the codebase would remain half-formatted at two widths. The header's `CreateWindowExA` declaration, the toolbar implementation's `CreateToolbarEx` definition, and the demo's `CreateControls` and `main` all get reflowed. Whatever setting defines the column limit should probably be checked so it matches the width the result assumes; otherwise the next run would undo this.

As for verification, there's no new behaviour to test. The build should compile cleanly and produce the same behaviour, and running the formatter again should leave every file unchanged. Any existing tests of the button, toolbar and window-creation paths should keep passing as they are. The test worth pinning down is a formatting check: the formatter in dry-run mode reports no differences for these files, so drift like the over-long indicator rows is caught from now on.